Antialiased lines are the costliest primitive in our cairo drawing context. Views such as waveforms and knobs draw many short lines, and each one goes through cairo's full stroking machinery. The current shortcut only covers translucent colours, and it still rasterises through cairo and composites with pixman. Opaque lines get no shortcut at all. Plain, undashed, antialiased lines should draw far faster on image targets. The picture must stay the one cairo would give, within a tight tolerance. Any caller that takes the cairo context from `getCairo` must still see every line drawn so far.

Today `implDrawLine` calls `begin` and then tries `strokeThroughCoverage`. That path only applies when the alpha, as a cairo short, is non-zero and below 0xff00, antialiasing is on, and the target is a plain image surface. It strokes the line in opaque white into a per-thread A8 mask the size of the target, using a second `cairo_t`. It then composites that mask onto the target with one pixman OVER call and clears the touched rows of the mask again. It also bails out to cairo when the region under the line is all zero. Opaque lines always go straight to `cairo_stroke`.

The shortcut saves only the per-row pixman calls. Cairo's scan converter still runs for every line, and together with pixman it costs roughly ten times as much per pixel as writing the pixels ourselves. Opaque lines, which are most lines, get nothing. The remaining cost sits in the rasterisation itself, so the mask trick cannot reach it.

I will replace the mask with a line rasteriser that builds the stroke outline from the pen and fills it directly into the target's pixels, for any alpha. The pen is width, cap, join, transform, cairo's tolerance and miter limit. I keep the existing eligibility test, renamed to `rasterTargetUsable`: an image target, no device offset or scale, OVER, and no caller clip beyond the whole surface. I also cache the pixel pointer, stride, size, tolerance and miter limit once in the constructor.

Writing behind cairo's back needs bookkeeping. Before the first line of a run, cairo's pending work must be flushed, and I skip that step if cairo is already in an error state, since errors are sticky and cairo would draw nothing. The union of written pixels accumulates as a dirty rectangle. It is handed to `cairo_surface_mark_dirty_rectangle` before cairo draws again: in `begin`, in `getCairo`, and in the destructor. Because `getCairo` is const, that path has to be const too, with mutable members, and `getCairo` moves out of line. `begin` and `getCairo` also reset the flushed flag, because cairo may queue work afterwards. The rasteriser is tried before `begin`, so a run of lines never round-trips through cairo.

Several cases need care:
- Dashed lines (any positive dash length) fall back to cairo, as do aliased lines and outlines the builder reports as unsupported.
- A zero alpha short returns early, since cairo's OVER with a clear source changes nothing.
- An empty outline is done.
- The clip must be snapped the way cairo stores it, to the 1/256 grid by corner and size.
- Axis-aligned strokes become boxes in cairo only with mitred joins and a miter limit of at least √2, so that flag goes to the fill.
- The colour is premultiplied through cairo's own short conversion.

The per-thread scratch belongs to the rasteriser now, so `releaseThreadCaches` delegates to it. A byte count is exposed so tests can check that memory is freed. The pixman include and the pixman members go away.

The tests should pin down two things. First, drawing each recorded call on its own context, lines included, gives exactly the same pixels as the batched context, which exercises the deferred dirty marking and flushing. Second, against lines stroked by cairo itself, no channel may differ by more than 16 levels, and at most 1% of the drawn pixels may differ by more than 2. The single-call helper has to take lines either way and use `getCairo` for the cairo path.